Nothing runs a nested event loop inside a reply handler any more: the bus search now works on timers and the session no longer holds an event pump. The reply receiver still queues input that arrives while a handler runs and replays it afterwards. That machinery is now dead and muddles the receiver's behaviour, so it should go. Input should be handled as it arrives, and a frame passed in whole should always start from an empty buffer.

Today `dispatchCompleteFrame` raises `dispatching_` around the handler call. While that flag is up, `receive` copies incoming bytes into `deferred_` and returns. After dispatch, `drainDeferred` replays the queued bytes through `receive`, oldest first. `receiveFrame` skips clearing `bytes_` while dispatching. All of this exists because a handler could pump events, as the header comment says, and that happened when the bus search paused inside its meter handler and the session carried a pump. With the search split into timer-driven steps and the pump gone from the session, handlers return before any new input can arrive. The guard is only weight, and it makes `receiveFrame` depend on state for no reason. I would rather delete it than keep it as a safety net, because keeping it implies reentrancy is still expected.

The header loses `drainDeferred`, `deferred_`, `dispatching_` and the comment that explains them. One thing still needs a look: any path where a handler calls `receive` synchronously, for example a fake device that answers inside a send. That call would now re-enter dispatch while `bytes_` changes under the running handler. Tests should check that `receiveFrame` always reaches the handler, even when stale partial bytes were left before it. They should also check that the bus search test, now run through a real `Session`, finishes without hanging.